Every part of the program reads the current time straight from the system clock, each in its own way. That makes "now" impossible to control or fix in one place, for example when testing date-dependent behaviour. All of them, including the date value NowAsDate returns, should take their time from one program-wide clock.

NowAsDate currently calls system_clock::now(), converts it to time_t, and runs localtime_r to get local calendar fields. It then feeds those fields to timegm so the local wall time can be treated as if it were UTC. Finally it adds the milliseconds and expresses the result as days from 1899-12-30, using the 25569 offset. The clock read and the local-time conversion are the parts that bypass any central control.

I will switch to the shared Clock header. The now value comes from ClockNow() and the tm from LocalTimeOf(now), so the milliseconds and the calendar fields derive from the same instant. I am not using LocalNowTm() here because it would read the clock a second time, which could put ms out of step with the seconds. The timegm step and the arithmetic stay as they are. The other callers get the same treatment: the alert log, the report logging, the Qt timestamps, and the GETDATE translation. A test should pin the clock to a fixed instant and check the exact date value, including the milliseconds fraction.